PdbLoad and PdbSave, like the root-file helpers, decide why a file operation failed by reading errno after the os layer returns only -1. The error they report depends on errno still being intact. Failures should come back as project status codes, with a missing database still reported as missing.

Today os::ReadAll and os::WriteAll return -1 on any failure. PdbLoad then checks errno == ENOENT to pick kSyncErrDatabaseMissing over kStandinErrIo, and PdbSave turns any nonzero result into kStandinErrIo. errno is only reliable right after the call that failed. If ReadAll fails inside fread, errno may still hold whatever was left from earlier, so a leftover ENOENT could report a read error as a missing database. WriteAll also copies a filesystem error into errno just so callers can read it back. The root code has the same pattern twice, in ReadFileText and WriteFileAtomic, and its header comment describes those wrappers.

I'll have the os layer classify failures where they happen. ReadAll returns kStandinErrNotFound when fopen fails with ENOENT and kStandinErrIo otherwise, and it clears the buffer on every failure. WriteAll returns kStandinErrIo for any write or rename failure. That is better than repeating the errno check in every caller. PdbLoad maps kStandinErrNotFound to kSyncErrDatabaseMissing and passes other codes through, and PdbSave returns WriteAll's status as is, so neither needs errno.h. The root wrappers go away and their callers use os directly, and the atomic-write test switches to os::WriteAll. Tests should check that loading a missing path gives kSyncErrDatabaseMissing and that saving into a missing directory gives a nonzero I/O code.